Binding a long run of texts into a SQLite query gets slow as the batch grows. Each added text can copy the whole accumulated UTF-8 byte buffer, so total cost climbs roughly quadratically. Adding texts should take amortised constant work per byte, even across thousands of bindings.

Today SqliteBoundTexts::add resizes m_bytes to start plus the worst-case UTF-8 size from m_toUtf8.requiredSpace. It converts the text into that space, then shrinks the buffer back to the real end. Because each text overshoots and then trims, the byte array probably keeps only about what it needs. The next add has to grow it again, and that can reallocate and copy every byte written so far. Over a long run of binds the copying becomes quadratic.

I'll keep resize-then-trim and take control of capacity myself. When the needed room exceeds the current capacity, I reserve the larger of that room and one and a half times the current capacity. The geometric growth makes the cost amortised linear. Taking the maximum still covers one huge text that jumps past the growth step. I am assuming the trimming resize does not release capacity; that still needs checking. The recorded offsets stay valid because they index into m_bytes, not pointers. A test should bind many texts and check that each stored slice still decodes to its input. Where possible it should also check that reallocations stay logarithmic.